In the customer form, the duplicate-NIF notice breaks after the first lookup. Typing a NIF triggers a check, and the answer, which is often empty, wipes out the notice's container. After that, later lookups have nowhere to show a duplicate warning. The notice should keep updating as the user types.

Today the NIF input fires an hx-get to /clientes/nif-duplicado on input and change. It targets the element whose id is ids.of("nif-duplicado"), and it includes the closest form. It sets no hx-swap or hx-select of its own. So it probably inherits these from the surrounding form, which seems to use an outerHTML swap, and perhaps an hx-select as well. With outerHTML the response replaces the notice's box instead of filling it. When there is no duplicate the answer is empty, so the box disappears, and the next request targets an id that no longer exists.

Setting the attributes explicitly on the input fixes it at the source. That means hx-swap innerHTML and hx-select "unset", so the inherited selector doesn't filter the fragment away. I prefer this to changing the form's swap, because the form needs outerHTML for its own submissions. I'll add a short comment explaining why. A test should render the form and check that the nif input carries its own hx-swap and hx-select. Ideally it also checks that an empty response followed by a duplicate response still shows the notice.